Reading the page sizes out of a written PDF is code that lives only inside the label-printing tests, as a private helper. Other tests, probably the command-line render tests, need the same check on files they produce. It should be a shared helper that any test can call.

Today the label-printing test file defines its own pageBoxes helper. It opens the PDF and runs a regular expression over the raw bytes for each "/MediaBox [x y x y]" entry. It returns the boxes as QRectF in page order. It also asserts inside itself that the file opened, which ties it to gtest. I want to move it into the common PdfPages code under the name writtenPageBoxes, beside readPdfPages. That means adding the QFile include there and changing the label test to include common/PdfPages.h and drop its QRegularExpression include.

Once it is shared, the helper cannot call EXPECT_TRUE. When the file will not open, it returns an empty list instead, and callers catch that through their size checks. The regex stays the same, so boxes written with negative or exponent numbers still won't match. I'll use range-for over globalMatch rather than the hasNext loop. The existing SeveralLabels test, which asserts three boxes of the exact label sizes, pins the behaviour down.